The limits test in ValueKindsAndLimits keeps a reference to a workbook made by TXlsxWorkbook::CreateNew, but nothing keeps the object returned by that call. The workbook is probably gone before WriteBlock runs. The test should keep the workbook alive while it checks the out-of-range writes.

Right now the test writes `auto& book = *TXlsxWorkbook::CreateNew();`. Because it calls `book.WriteBlock` and `*book.Sheets[0]` on the result, CreateNew probably returns an owning smart pointer. If so, that pointer is a temporary and is destroyed at the end of the full expression. The reference then points at a freed workbook. The two EXPECT_THROW checks might still pass by luck, or because something else throws. Either way, the test is not really checking the row bound at 1048576 or the column bound at 16384 for WriteBlock. It may also trip sanitizers.

The fix is to keep the returned owner in a local with `auto book = ...` and reach the workbook through `book->`. I prefer this to a fresh reference into a named pointer because it is simpler and has one less name. The assertions themselves stay the same: writing a block two rows tall at the last row, or two columns wide at the last column, must throw EXlsxError. This goes along with other small tidy-ups elsewhere, such as added braces and shared helpers like AsciiUpper and HexDigitValue, and it needs no change outside the test.